The free-space screens show their messages as fixed English strings built in code: why a file was not deleted, why a deletion failed, and why a run stopped. Translators cannot reach any of them. These messages should be translatable like the rest of the interface, with the byte counts in them still shown.

Today FreeSpaceRefusal::sentence() returns a std::string put together in English. In the landedCopyChanged case it glues std::to_string of the found and recorded byte counts into the text. FreeSpaceFailure::reason is also a plain string. FreeSpaceStop derives from std::runtime_error and passes a const char* sentence to it. The other error types (CopyError, ImportLogError, FixtureDeviceError, DeviceDeleteError) are moving to SentenceError and Sentence from core/media/sentence.h. I make this header follow suit: the header includes sentence.h, sentence() and reason become Sentence, and FreeSpaceStop derives from SentenceError. Each source string is wrapped in QT_TRANSLATE_NOOP under the "quillomar::Sentence" context. The byte counts become %1 and %2 placeholders filled with Sentence::figure, so a translator can move them. Gluing translated pieces together would break word order.

Everything that builds a FreeSpaceFailure::reason from a source error, or from explainPhoneFailure, needs a look, because it must now produce a Sentence. So do the callers that compare or show these values. Tests should check that landedCopyChanged fills in both figures in the right order. They should also check that the stop codes still give the same English text from what().